Both program entry points reach into the Qt-specific dialog header just to set up the platform dialogs and tear down the Qt application at the end of main. They should instead use a toolkit-neutral interface. That keeps Qt details out of the mains and lets another toolkit slot in later.

Right now the Qt dialogs header declares EnsureApplication, ReleaseApplication, MakeQtDialogs and MakePlatformDialogs. Both mains include it so they can call MakePlatformDialogs, and they call ReleaseApplication at the end so the QApplication is destroyed before the statics it relies on. That couples generic entry code to Qt. I want a platform-level Toolkit header that owns MakePlatformDialogs and a neutral ReleaseToolkit. The mains include only that and call ReleaseToolkit. The Qt source implements ReleaseToolkit by forwarding to ReleaseApplication. MakePlatformDialogs keeps its logic there: Qt boxes when HasDisplay is true, text dialogs otherwise.

The Qt header drops its declaration of MakePlatformDialogs and includes the Toolkit header instead. Its comment on ReleaseApplication now says ReleaseToolkit calls it. I won't simply rename ReleaseApplication, because EnsureApplication and MakeQtDialogs are still Qt-specific and stay in this header. The mains still need care over ordering. One resets the dialog backend to nullptr before releasing, and that order must hold. I should check whether any other caller includes this header just for MakePlatformDialogs. A test should confirm that ReleaseToolkit destroys the application, that a later dialog recreates it, and that calling it when no application exists is harmless.